When a serial port cannot be opened because the device is missing, the message says only "no such device". It does not say which path was tried. The message should name the device path, such as /dev/ttyS0, so the user can see what is missing and fix it.

Today openErrorText handles ENOENT and ENODEV by returning a bare "no such device", except for USB searches, which get the "no USB printer of the maker found" wording. For a serial or parallel port the user is not told which node was tried. The form already carries target, and the current code uses it only for the unknown-host case. I am moving the wording into a shared openReason keyed by a ReasonKind, which openErrorText maps from FormKind. The session layer's serial and parallel messages also want these reasons, as their tests now expect "Permission denied: add your user to the group dialout" and "No such device: nothing is attached at …". Keeping two copies of the errno-to-words table would let them drift apart.

The other cases must keep their wording: the lp and dialout group for permission errors, "busy" at the start, and the USB maker phrase. The existing test lines on those stay as they are. This test changes only one expectation: a serial form with ENOENT now gives "no such device: nothing is attached at /dev/ttyS0". A USB node with ENODEV probably still needs a look. The capitalisation difference between the port wording and the session wording is left to openReason.